In the solution panel, the formulas are drawn over the browser's text, so a line as drawn need not match the text line behind it. When I move through the solution with the arrow keys, the highlighted line often ends up partly or wholly out of view, because the panel scrolls to where the text would stand, not to the drawn formula. Moving line to line with the keyboard should always keep the current line fully visible, scrolling no more than needed. This matters for keyboard and screen-reader users reading a long solution.

SolutionText is a QTextBrowser whose paintEvent draws each block as a formula box, with height taken from ascent, descent, shrink and kLineGap. The browser's own key handling scrolls to make the text cursor visible, but it measures the plain text layout, so the drawn row can sit above or below the viewport. setSolution also resets scrolling only in a zero-delay timer, so right after new lines arrive the old scroll position still holds for a moment.

I'll let QTextBrowser handle keys and focus first, and then correct the position with showCurrentLine. That method takes lineRect for textCursor().blockNumber(), which is the rectangle the framed row occupies, and moves the vertical scroll bar by the least amount that brings it in. If the top is less than 0, it scrolls up by the floored top. If the bottom is past the viewport height, it scrolls down by the overflow, capped at line.top(), so a row taller than the viewport shows its top and not its bottom. Running this after the base class handles the key lets its scroll happen first and then overrides it. Rewriting the browser's own ensure-visible logic would be more invasive. focusInEvent needs the same handling, because focusing the panel can also scroll. In setSolution I'll also set the scroll bar to 0 right away, so the first key press after a new solution starts from the top and doesn't wait for the timer.

The header needs the two overrides and the private helper, and the file needs QKeyEvent and QtMath. The test should fill a form with a solution of more than ten lines, focus the text, and press Down line by line. It should check that the cursor's block number follows the count and that each line's lineRect lies within 0 and the viewport height.